In the benchmark's CPU section, each round measures three programs (the clock with its game running, the timer, and the backup program) by writing out the same start, settle, sample, wait, sample and end sequence three times with different variable names. This makes the loop long and easy to get wrong: a change to how one program is measured can silently miss the others. I want the round to measure each program the same way from one place, report the same "game did not start" skip, and record the same CPU percentage and wakeup rates as today.

Right now each "cpu" round starts the clock through `bench.start(clockArgs)` and checks that it showed a window and that `bench.startGame` succeeded. It then sleeps a second, takes a `usage` sample, sleeps `spanMs`, samples again and ends the process. The same sequence follows for `timerArgs` and `backupArgs`, each checking only `shown.window`. Rates are computed at the end from six samples: CPU nanoseconds divided by 1e7 and by the span in seconds gives a percentage, and switches divided by seconds gives wakeups. Nothing is wrong in the numbers. The problem is that it is three copies of one procedure.

I am pulling that procedure into a local lambda, `rate`, that takes the arguments and a flag saying whether a game must be started. It returns an optional pair of CPU percent and switches per second, or nullopt when the window did not show or the game failed to start. A lambda capturing `bench`, `spanMs` and the helpers by reference fits better than a free function, because all of those are locals of `main`. The ordering must stay as it is: the program is always run for the full span and ended, even when it is not ready, so a failed start still uses the same time and leaves no process running. Only the result is thrown away. Passing `game` as false skips `startGame`, which keeps the timer and backup programs checked on the window alone. Because the three calls happen in one declaration with commas, they still run in clock, timer, backup order.

The skip message and `continue` stay unchanged, as do `cpu.add` and `wakeups.add`, which now get their inputs from the optional fields. A check should confirm that the per-round values match the old formulas and that a round with a failed game start is still skipped.